Fault injection in the tests is global to the process today. A failure hook installed for one file system also hits every other file system in the same process. That includes directory reads served for another file system by the shared look-ahead thread. So a test can fail or pass for reasons that have nothing to do with the drive it set up.

I want each test's injected failures and races to reach only the host calls of the file systems and program directory that the test itself opened. Every existing fault test should keep checking exactly what it checks now.

Today the krax walk tests build their drive with test::MountTree(tree_) and the program directory with dos::ProgramDirectory::At(tree_.root()). Each fault test then installs a test::ScopedFaults with only a lambda. That lambda is handed every HostCall and name, and it returns an errno or 0. Nothing ties the hook to the file system the test made. It sees whatever host calls run while it is installed, from any file system in the process and on any thread. With one file system per test this mostly held up. But the DOS layer has a look-ahead thread that serves large directory listings for more than one file system in turn. A global hook therefore cannot say which file system a List or Open belongs to. The lambdas here lean on that. One of them tests krax.fs.CurrentDirectory() == "C:\\BAD" inside the hook, and another renames a tree when an Open of ".." comes by. Both assume the call came from this test's file system.

The cause is where the hook lives, not what any one test does, so I am moving it into the object that makes the calls. Each file system and program directory is given a fault seam when it is opened. ScopedFaults then installs its hook on that seam and no longer on a process-wide slot. I prefer this to keeping the global hook and filtering by thread or by file system identity inside the lambdas. That would push bookkeeping into every test, and it would still break as soon as the look-ahead thread runs another file system's work. Routing the seam through the openers also means production code opens with a seam nobody hooks, and pays nothing for it.

In this fixture I add a seam_ member, a const std::shared_ptr<test::FaultSeam> made at construction. I hand it to both MountTree (with an empty second argument, which I take to be the default) and ProgramDirectory::At. Both need it because the walk touches the drive while the defaults save touches the program directory. A hook meant for one would otherwise miss the calls it is there to fail. The member goes after tree_ and before fs_. That way it exists when SetUp runs, and it is destroyed only after fs_ and program_. The shared pointer keeps it alive for whatever the file system holds anyway.

Each WalkFaultsTest then passes *seam_ to ScopedFaults. The lambdas themselves do not change. They keep the EIO on List in C:\BAD, the mid-walk rename on "..", the Flush and Unlink failures, the key injected on Write, and the Stat failure on BAD.TXT. Only their reach narrows.

The same edit is needed wherever a fault test builds its own file system. That covers the zero-fill, erase and save-defaults fixtures, the page fixture and the DOS drive fixture. FileSystem::Open, OpenDrives, MountTree and ProgramDirectory::At all have to accept the seam. The FaultHook type moves into the test namespace next to ScopedFaults. Some loops build a new ScopedFaults on every pass, in the erase and zero-fill tests. For those the hook must come off the seam when its scope ends, so the next pass and the later unhooked calls run clean.

What needs pinning down is the isolation itself. The test should put two file systems in one process, each with its own seam, over directories large enough that the look-ahead thread serves both. It steps through each listing by hand and counts the results, then checks that each seam saw only its own file system's calls. Beyond that, the existing fault tests passing unchanged shows that the narrower hooks still reach every call they are meant to fail.